The parallel CSV row scan sizes each part's list of row ends from the first step it happens to be handed. That step can be much smaller than the part: it may be cut short where the read-ahead bytes end, or shortened when the scan skips ahead to the first line break. When that happens, the list starts far too small and reallocates over and over while the part is scanned. The reservation should instead follow how large a part is expected to be.

The part-walking loop in the file reader should also be easier to follow. It must keep its guarantees: every byte is visited once, in order, and the walk stops at a short read. Over-long lines should be wrapped.

Today `FileDataSource::readAndWalk` splits the span into `parts` and walks each part in steps of at most `kStepBytes`. The bytes below `kept` are already in the buffer, and those above it are read with `readFully`. The loop has two branches. The read-ahead branch visits up to `min(to, kept)`, moves `at` there and uses `continue`. The read branch reads, visits what arrived and returns on a short read. It also keeps two pointers, a const `data` and a mutable `into`, both aimed at the same address. It works, but the kept-versus-read split and the early `continue` make it harder to see that every byte is covered exactly once.

I want to fold this into one path. Each step's end becomes `min(at < kept ? min(kept, end) : end, at + kStepBytes)`, so a step never straddles `kept`. A `there` value holds how far the step really got. For kept bytes it is simply `to`. For read bytes it is `at + n`. The step then visits `[at, there)` if that range is not empty and returns if `there < to`. The stop-at-a-short-read rule becomes one check shared by both cases. It can never fire for kept bytes, so nothing changes there. A single mutable `data` pointer is enough, because `visit` still takes it as `const char*`. I also want to document that the bytes counted as read are those of the parts before the first short one.

The real problem is in `PartScan::visit`. It reserves `atRowStart` from `(to - from) / bytesPerRow * 1.1` on its first call. As far as I can tell that runs once per part, and the comment assumes the steps are alike in size. They are not. The first step can be clipped at `kept`, which may leave it only a few bytes long. It can also be shrunk because `from` has been moved past the first line break. A part can also span many 512 KiB steps. In each case the reservation says little about the whole part, and the vector keeps growing through reallocation.

The better estimate lives with the caller. `nextRowsFromFile` knows `scanBytes`, the number of parts and `kMinPartBytes`. It can compute `partBytes` as `min(scanBytes, max(kMinPartBytes, scanBytes / parts))`, which mirrors how `readAndWalk` clamps the part count by `minPartBytes`. From that it gets one `expectedEnds` with the same 1.1 margin and passes it to `visit` in place of `bytesPerRow`. I prefer this to having `readAndWalk` report part sizes to the callback, because that would widen a generic interface for one caller's sizing hint. It is only an estimate anyway. Near the end of the file the real span may be smaller than `scanBytes`, which only means over-reserving a little. With many small parts it may still reallocate a few times, and that is acceptable.

Some edge cases need care. A part that lies wholly below `kept` never reads anything, and its `got` stays 0. A part whose `end` is at or below `kept` has its step clipped at `end`, not at `kept`. A read of zero bytes visits nothing and returns. The single-thread path and `parallelForDynamic` both go through the same `walkPart`, so they stay consistent. While I am here I want to wrap the long lines in `settleParts`, the `scanCsvRows` calls and the `lower_bound` for `metAt` into readable pieces without changing what they do.

For tests, `WalksEveryByteOnceInPartsInOrder` already checks that every byte is walked once, in order, with the right bytes present when visited. It does so with read-ahead of 0 and 5000 bytes and at several thread counts, so it pins down the loop rewrite. That one only needs wrapping. The CSV test of cells longer than a scan part should compare the parallel scan against the line-by-line reader over more awkward long rows. These include quoted cells with and without line breaks, CRLF, blank lines, doubled quotes, long unquoted rows and quotes reopening on the next row, with short tricky cells mixed in. Then any mistake in part boundaries or in reserving and counting row ends would show up as a mismatch.